The scene save/load helpers, and the command and script code around them, depend on the whole `Host` class through "host.h". They only need the scene, instances, path resolution and edit mode. That makes them hard to reuse or test without the full application host. They should depend only on the core host state.

Right now `saveSceneWithPlugins` and `loadSceneWithPlugins` take a `Host&` and include "host.h". What they actually use is small: `host.instances()` for the plug-in table, including `destroyAll` when a load replaces the scene, and whatever `saveScene` and `loadScene` need, which is `scene()` and, in the reader, presumably `resolvePath`. The command handlers, `ScriptRunner`, and the scene file reader and writer have the same heavy dependency. The service code reaches the scene through `Host::current()`. I want these layers to take a `HostCore&` from "core/host_core.h", so they can be exercised against a core object alone.

This is a type swap across the layer, and it does not change behaviour. The declarations in the scene file header, the `Handler` alias, the `Reader` member, `ScriptRunner` and the forward declarations all have to move together, or the calls will not compile. The comment that cites `Host::resolvePath` should say `HostCore::resolvePath`. I still need to check that `HostCore` exposes `instances()`, `scene()`, `resolvePath` and `setEditMode`. Tests should confirm that a save/load round trip through a bare `HostCore` keeps plug-in blocks intact, and that a failed load still leaves the scene exactly as it was.